At Slow with 24-bit input, the encoder keeps a temporary copy of the input so it can start over at Extra high when decoders would disagree. If that copy cannot be made or written, it is dropped silently. The output then quietly contains frames that 32-bit decoders read wrongly, and nobody learns why. The copy's location is also not under the application's control.

Separately, an abort cannot interrupt long work inside a single call, such as coding a big frame or re-encoding everything from the copy. The encoder should report why the copy was lost, warn when such frames remain, and stop promptly when asked.

Today `open` takes the spool from `std::tmpfile()`, and a null result just means no copy. In `write`, a short `fwrite` closes the spool and sets it to null, with nothing recorded. Later, in `storeFrame`, a sensitive frame falls back only if `m_spool` is still there. Otherwise it is counted in `arithmeticSensitiveFrames` and the caller cannot tell why Slow did not step down. Also, `fallBackToExtraHigh` flushes the spool itself. Data can sit in the stdio buffer and only fail at that flush (a full disk, say), so a lost copy then becomes a hard failure with the generic "Cannot read back the temporary copy" text. A file that would have been fine for FFmpeg is thrown away.

For the copy, I want the sink to hand out the scratch file through an `openScratch(error)` call, so the application decides where it lives and can say why it has none. I'll keep the reason in `m_copyProblem`, clear it in `open`, and publish it as `Result::copyProblem` in `finish`. A small `dropCopy` helper records the reason plus `strerror(errno)`, closes the spool and nulls it. Both the `fwrite` failure and the new flush check use it. That check happens in `storeFrame` before deciding to fall back: a sensitive frame at Slow first flushes, and if that fails the copy is dropped and the frame is counted instead. So a full scratch device keeps the Slow level rather than failing the encode. I also separate the counting from the fallback decision, so any sensitive frame that is not restarted from gets counted. The application side can then print a warning that includes `copyProblem`.

`fallBackToExtraHigh` gets tidier. The spool goes into a `unique_ptr` with `fclose`, so every early return closes it. The seek and read errors return at once with the real `errno` text. A failed `consume` returns false as it is, since it has already set the error.

For aborts, the header will gain `setAbortFlag` taking an atomic pointer, plus an internal `m_cancel`. `stopRequested` reads both relaxed. Relaxed is enough here, because all it needs is to notice eventually. `encodeFrame` has to stop being static and become a const member, so it can see those flags; the worker lambda then captures `this`. Inside it, I break the sample loop into slices of `kStopCheckBlocks` (16384) blocks and check between slices. On a stop, the frame is marked `abandoned` and left without coded data, and `storeFrame` turns that into a failure with "The encoding was stopped". `newFrame` must reset `abandoned`, since frames are reused. The read-back loop in the fallback checks once per 1 MiB chunk. That matters because this one call re-codes the entire input so far.

`dropFramesInFlight` currently waits for every worker to finish a whole frame whose result it discards. Setting `m_cancel` first lets them quit at the next slice. I reset it afterwards, so later frames of a restart are not abandoned by mistake. Abandoned frames from that drain are never stored, so they cannot produce a spurious stop error.

Tests should pin down several things. A sink that refuses the scratch file, and one that opens `/dev/full`, must both leave `result.level` at Slow. They must count the sensitive frames (2 for the chosen signal) and carry the reason ("no room for it", "No space left on device") in `copyProblem`. FFmpeg must still decode the output exactly, and jmac should probably not, if it is available. A scratch file that raises the abort flag on its first read should show the step-down stopping almost at once, probably checked through a small `bytesRead` and a failed encode.